The hote-dossier example builds its in-memory host database from a weight table typed out by hand in the source, and it points the file path entry at a fixed install location under /opt. That copy can drift from the published weights the package actually ships, and the example breaks whenever the package is installed anywhere else. The example should take the weights from the published data the package installs, locate that data wherever it is installed, and exit with a clear message, not crash, if the data is missing or unreadable.

Today basePubliee() holds a static double array poids[8][10][2]: groups A to H, ten rows from Cohérence to Alerter, columns B and C. It loops over it to fill an EntreeMemoire per group, keyed 'A' + g, under the AGGIRPARAM section. CHEMINFICHIER entry "1" gets the literal "/opt/pavonis/data/". The example is meant to show how a host fills its database, yet it does so from a private copy of numbers, and the library already has its own table of published weights, kPoidsPublies, used by tablesPubliees(). Two hand-kept copies can disagree, and the fixed path only works for one install prefix.

I want the example to read the same published weights file the package installs, as a real host would, and to derive both that file and the data directory from one root. I'll use a PAVONIS_DONNEES macro for the root. I prefer it to an environment variable or a command-line option because the usage line stays as it is, and the build knows where the data lives. The build for this example therefore has to define PAVONIS_DONNEES. That still needs doing, and the package has to install parametres/poids-aggir-2008.tsv under that root. I could have pointed the example at kPoidsPublies directly, but then it would no longer show a host loading its own database, which is the point of the example.

The file format I'm reading is one header line, then whitespace-separated section, entry, row, column, value. I skip the header with one getline and parse each following line with an istringstream. I reject a line if extraction fails, if the section isn't AGGIRPARAM, if the row is below 1, or if the column is outside 1 to 2. Entries are keyed by the entry name in the file, not by a computed letter, and created on first sight. The table is resized to the highest row seen, and the value goes into table[l - 1][c - 1]. Rows can arrive in any order. A row the file never names stays default-initialised, probably zero. A table is only as long as its highest listed row, so the file has to list the trailing all-zero rows too if the control expects ten rows per group. I should check that the shipped file does.

For failures, basePubliee() throws std::runtime_error. If the file can't be opened, the message names the full path. If a line is bad, the message quotes the line. I don't want an exception escaping main once Qt widgets exist, so main calls basePubliee() first, inside a try. On error it prints what() to std::cerr and returns 1. Only after that does it create the QWidget and Uc_Pavonis and pass the base to TheDatabase. CHEMINFICHIER becomes the root plus "/data/", so the trailing slash the old literal had is kept.

The header comment changes to say the weights come from what the package installs. The file needs fstream, sstream and stdexcept.

A test should run the example against the installed data and check that the evaluation gives the same groups as before the move. It should also check that a missing file or a malformed line, such as a column of 3, another section, or a row of 0, makes the example print the message and exit with status 1.